A TStringList that gathers a tool's whole output grows slower than the output. Each line is kept as a separate std::string, so appending or rewriting lines costs one heap allocation per line, and that adds up on long runs. I want appending to cost about as much as copying the text, however many lines the list holds. Nothing a caller can see should change. Lines must read back exactly, including empty lines and very long ones. Put, Insert, Delete and Clear must behave as before, and copies and moves must stay independent lists.

Today TStringList holds its lines in a std::vector<std::string>. Get copies an element out, Put assigns over it, and Insert calls vector::insert. Lines() returns a const reference to that vector, so callers and tests compare it directly. That is simple and correct, but every line brings its own allocation once it outgrows the small-string buffer. A list fed the output of a long-running tool therefore allocates once per line. The list then spends its time in the allocator instead of keeping pace with the output.

The cure I have in mind is to copy line text into large blocks that never move. Each line becomes an entry holding a pointer and a length. Blocks start at kFirstBlock bytes, so short lists stay cheap, and grow up to kLargestBlock. Allocation then happens only now and then. I considered just reserving the vector, but that does nothing about the per-string allocations, which are the actual cost. A common pattern is a line that keeps growing as more is read, so Put on the entry at the tail of the last block rewrites it in place when the new text fits. Otherwise the old text is released and counted in unused_, and a compaction runs once more than kUnusedLimit bytes are dead. To take string_view cheaply, Put, Insert and Add move to std::string_view across TStrings. The Qt-backed lists change too, and so does the Q() helper. Lines() can no longer hand out a reference, so it returns a copy, and any caller holding that reference probably needs a look.

Entries point into blocks, so copying the entries as they are would leave the copy pointing at the source's text, and the unique_ptr blocks keep the defaulted copy operations from compiling at all. Copy construction and assignment therefore have to re-store each line. A move can take the block vector along, because the unique_ptr buffers keep their addresses. Self-assignment must be a no-op, and an object that has been moved from must be cleared so that it can be assigned again.

The edge cases I see are empty lines, stored with a null pointer, and lines longer than the largest block. There is also rewriting the tail entry with empty text, which must not take the in-place path, plus deletes at the end and in the middle, and Clear followed by reuse.

For tests I want a randomized run of a few thousand steps against a plain vector<string> model. It should mix lengths from zero up to well past the block sizes, tail rewrites, middle Puts, Inserts anywhere, deletes at either end, copy-and-reassign, and Clear. The test checks Count after every step and compares the full Lines() contents regularly. A second test pins down that copies and assignments do not see later changes to the source. It also checks that a moved-to list keeps the lines and can be appended to, that a moved-from list accepts new lines, and that self-assignment leaves the list unchanged.